Finishing a rebuild of an existing school year can take a while, and the teacher sees nothing happen until it ends. A failure can also show its error message while the progress window is still up. The teacher should see progress through the stages of the rebuild. On a failure, the progress window should be gone before the one error message appears.

At present `FinishSetup(values)` only returns a bool, so neither a progress display nor a test can follow what the rebuild is doing. I want it to report each stage through a callback. The callback receives a `RebuildStage`, which can be `Writing`, `Updating` or `Failed`. A test can then pass a lambda that collects the stages. A real caller can drive a progress window from the same callback. I prefer this to having the tests search for a window, because the tests stay headless and they check the order directly.

For the setup mode 2 case, where the year ends earlier, the test should pin the whole sequence: `Writing`, then `Updating`, and nothing else. The failure case is the mismatched teacher name answered with OK. There I only check that the last stage is `Failed`, since how far the rebuild gets first may vary. Inside the callback I assert that `MessageTestSeam::Answered()` is still empty. That pins the order: every stage report, including `Failed` and so the closing of the progress window, comes before the message. The message must still appear exactly once, not once per row. The implementation of `FinishSetup` and the progress window it drives still need a look.